The private RSA operation has tests for real keys, but nothing fixes what it returns for records that are not a valid key. Examples are composite, even or equal primes, zero exponents, a prime exponent or coefficient at or above its prime, and inputs that are multiples of p. Its arithmetic is documented as constant-time, so its internal steps can easily drift from the plain Chinese-remainder method on such inputs and nobody would notice. I want every private layout (642, 644, 1154, 1410) to give exactly the textbook method's result on these records, checked against an independent reference.

The header now says RsaPrivateOp is constant-time in d, p, q, the prime exponents and the coefficient. Layouts 642 and 1154 use the Chinese remainder method and derive dp and dq from d. Layouts 644 and 1410 use the stored prime exponents. The only records it rejects are those with a prime of 0, or a prime of 1 in the deriving layouts, plus the range failures. That leaves many non-keys that it accepts and computes on. For a real key, every correct variant agrees, because the result is just c^d mod n. For a non-key, the answer depends on the exact steps: taking c mod p, the m1 = m2 shortcut, reducing m2 mod p before subtracting, adding p when the difference is negative, and multiplying by qinv mod p. A constant-time rewrite tends to replace those branches, so I want the defined result pinned.

Comparing against RsaPublicOp with n is no use here, since it only agrees when the record is a true key. Instead I'll write a small reference on 64-bit integers next to the tests. It does square-and-multiply modulo m and then follows the method step by step. The prime values stay below 100, so every product of two residues fits in 64 bits, and so does m2 + q·h. The difference is taken as signed before p is added back. The reference reduces qinv mod p itself, so a coefficient at or above p still has a defined meaning.

The cases cover the real toy key (61, 53, d 2753) and the same key with dp raised by p − 1 and qinv raised by p. They also cover all-zero exponents and coefficient, p = q (so m1 = m2), even p, even q, composite "primes", and c a multiple of p (m1 = 0). Two more are 3 and 5 with m1 = m2 = c, and the key with the primes swapped. No case uses a prime of 0 or 1, so every call should return XQ_OK. For the deriving layouts the reference uses d mod (p − 1) and d mod (q − 1). That has no division by zero because p and q are at least 3. The swapped-primes case uses its own dp, dq and qinv, which differ from the real key's.

I'll build each record from the existing TinyKey templates with TinyKey::Put. Layout 642 gets d, p, q and qinv. Layout 644 gets p, q, dp, dq and qinv. Layouts 1154 and 1410 also get n and d, and 1410 gets the stored prime exponents too. The layouts with a modulus check x < n and e < n. So I set n to p·q + 1, which is above both c and d in every case. That keeps the range checks passing without n meaning anything. The input is c as two big-endian bytes, so all the c values must stay below 65536.

The expectation for 644 and 1410 is the reference with the stored exponents. For 642 and 1154 it is the reference with exponents derived from d. Each call goes through Call(XQ_RSADecrypt, …) and is compared to Right(want). A SCOPED_TRACE on the record size and on p, q and c makes a failure point at the layout and case.

Nothing else has to change for the test itself. The helpers it uses (TinyKey, Call, Right, Outcome) are already in the file. The other edits probably belong to the same constant-time work. RsaCopyFromFull and the public-exponent field move to the shared header, and a valgrind-based kernel timing test is added. Still, I should look at whether Right formats a multi-byte result the way the output here expects.